The BMP writer in the engine's codec layer depends on WorkBitmap, because it carries a convenience overload that writes a whole WorkBitmap. Only test code needs that overload. The codec should depend on raw rows and a row format alone, with the WorkBitmap convenience kept where the tests can still use it.

Today the writer's source includes the work_bitmap header, and its public header forward-declares WorkBitmap, so that an overload can pick a RowFormat from the picture's depth. Bits24 maps to Bgr24, and Bits32 or Device map to Bgrx32. Any other depth, or an empty picture, returns false. The overload then forwards to the row-based writeBmp with a lambda over picture.row(y). The codec gains nothing from knowing this type; the coupling only serves callers that already hold a WorkBitmap. That probably means the test helpers, since writeBmpFile builds its picture with makePicture and writes it through this overload.

Rather than teach the codec more about bitmaps, I move the overload as it stands into the test helpers. That keeps the depth mapping, the empty check and the refusal of other depths unchanged. It also lets me drop the include and the forward declaration from the codec. The helper header needs byte_sink.h for ByteSink. Any non-test caller of the old overload still needs a look. The existing BMP tests should keep passing against the moved helper: 24- and 32-bit output, false for other depths, an empty picture or a failing sink.